When a write is refused because the radio and the configuration belong to different bands, the message says only "Band Error!". The user cannot tell which band the radio is and which band the file is. The message should name both bands with their frequency ranges, the radio's band first, so the mismatch can be understood and fixed.

The CLI test that writes a band-0 configuration to the virtual radio only checks that the error output contains "Band Error!". Now the refusal states both bands, so I want the test to pin the whole sentence. The radio is Band 2, the full-band radio with UHF Tx 400–490 MHz and VHF Tx 136–174 MHz. The configuration is Band 1, with UHF Tx 420–450 MHz and VHF Tx 144–148 MHz. Matching the full text catches a swapped order, where the configuration's band comes first, and also catches wrong range formatting. Matching only the prefix would miss both.

The protocol and end-to-end tests already expect the radio's band first, then the configuration's. The protocol test also covers a radio band the program does not know, which it names as plain "Band 3". I'll keep the CLI assertion a substring search and not require equality, because the exact line breaks in the CLI output still need a look. I'll also stream refused.Err into the failure message so a mismatch shows the actual text.